The footprint that the Wine end-to-end tests take of the running wizard reports no handles. Wine answers GetProcessHandleCount only for the calling process. Asked about zorvane.exe from the test process, it fails or returns zero, so any check on handle growth across repeated uploads or cancels has nothing to measure and passes without testing anything. The measurement should report a real count of the handles the wizard process holds, also under Wine, so that handle leaks over repeated runs can be caught.

Wizard::Measure currently fills Footprint::handles from GetProcessHandleCount on process_ and ignores the result. Under Wine that call only works for the caller's own process, so for the wizard it either fails or leaves the count at 0. The memory half of the footprint, read through GetProcessMemoryInfo, is left as it is. I keep GetProcessHandleCount as the first choice. Only when it fails or yields 0 do I fall back to a count I make myself. On Windows, or on a Wine that fills the count in properly, nothing changes.

For the fallback I use the system-wide handle table. I resolve NtQuerySystemInformation from ntdll at run time and query class 16 (SystemHandleInformation), then count the entries whose pid equals the wizard's pid_. An entry has a ULONG pid, type and flag bytes, a USHORT handle value, an object pointer and an access mask. The list starts after a count field padded to pointer size. The buffer starts at 1 MiB. While the call returns the length-mismatch status, I double it, or grow it to the reported need if that is larger, and stop growing at 64 MiB so a misbehaving query cannot drive it without limit. If ntdll lacks the export, or any other status comes back, the fallback returns 0. That is no worse than today. Going through a query of another process's handle count instead would hit the same Wine limit.

This needs <algorithm> for std::max. A test should pin down that Measure returns a nonzero handle count for a running wizard under Wine, and that the count stays roughly flat across repeated uploads and cancels, so leaks show up. The 16-bit handle field probably truncates larger values, but only the pid is read, so that does not matter here.